A platform that sends notifications faster than they are consumed can tie up a session. Each run of a Running session drains every notification the back end holds before it returns, so a flood gives that session an unbounded turn and starves everything else on the same thread. A run should hand on only a bounded share, counted in notifications or in bytes, and keep the rest in the order received. The session should ask to be run again at once while some are left, and not once they are all taken.

Right now `drain_notifications` loops on `recv_notify_i` until it gets something other than 0, passing each notification to the handler. Nothing limits the loop, so a platform that keeps pushing notifications keeps the session in a single `run()`. My plan is to give each drain a turn: count the notifications and add up their text sizes, and stop before the next receive once either reaches `kTurnNotifications` or `kTurnNotificationBytes`. When it stops early it sets `more_notifications_`. `run()` clears that flag at the start of each Running pass, and `next_wait()` then reports `Pace::Now` while the flag is set, the same way it already does for a non-empty request queue. Leftover notifications stay with the back end, so their order is kept without any extra buffer on my side. I prefer a count plus a byte cap over a time budget because it gives deterministic tests.

The byte check is made before each receive, so one large notification can push the total past the cap, and the turn ends only after it. With a size of half the cap plus one, two fit in a run. The session test should pin down per-run counts for many small notifications and for a few large ones, that pace is Now on every run but the last, and that order is kept. The manager also probably has to stop reporting the socket as ready and charge the backlog meanwhile. That still needs a look.